CreateFileA treats share modes too coarsely. A share mode of 0 holds a file exclusively, and any non-zero share mode counts as "shared", whatever it actually allows. So two writers that each share only reading are both let in. An open with no read or write access, such as one made only to query times or attributes, is blocked by an exclusive holder and blocks others, which Win32 does not do. Within the process, sharing should behave as on Win32. Between processes it should be as close as possible. An empty file name should fail with ERROR_PATH_NOT_FOUND.

Today the share table keeps, per file key, a count of shared holders and an exclusive flag. The choice between them is a single boolean, `shareMode == 0`. `share()` lets an open in unless the file is held exclusively, or the open wants exclusivity while shared holders exist. It then takes `flock()` with LOCK_EX or LOCK_SH to match. The access requested plays no part. FILE_SHARE_READ and FILE_SHARE_WRITE are indistinguishable. A writer that shares only reading therefore coexists with another writer. A zero-access open with share mode 0 shuts everyone out.

Win32's rule is two-sided and is checked against every existing open. A new open may read only if every holder shares reading, and may write only if every holder shares writing. It must also share reading if anyone reads, and share writing if anyone writes. To check that without keeping a list of holders, I'll count, per file: opens, readers, writers, opens sharing read, and opens sharing write. The sharing conditions become "sharing count equals opens". The others become "reader/writer count is zero or the new open shares that". A small `Sharing` struct carries read, write, shareRead and shareWrite on each `FileRecord`. Closing can then subtract exactly what the open added. The entry is erased when `opens` reaches zero, not on an exclusive flag as now.

Opens that neither read nor write should conflict with nobody. I'll keep them out of the table entirely, and they take no `flock()` either. Both `share()` and the record's close check `takesPart()` before touching the table.

Between processes I only have `flock()`, which knows shared and exclusive. Anything finer would need a shared-memory table or byte-range lock tricks, and I don't want either here. I'll map "shares neither reading nor writing" to LOCK_EX and everything else to LOCK_SH. That never refuses something the table would admit within a process. A non-sharing open is refused by the table whenever another reader or writer is there anyway, and vice versa. So in-process the table is the authority, and across processes only full exclusivity is enforced. The comment on the table and the header's description both have to say this honestly. The header must stop promising that share mode 0 is exclusive regardless of access.

On refusal, the entry created by `operator[]` has to be dropped when `opens` is still zero. A `flock()` failure other than EWOULDBLOCK still leaves only the table check, as before. The lock orders closes, so an open never sees a lock that a close is about to drop; that stays as it is. Separately, an empty name should be refused up front with ERROR_PATH_NOT_FOUND, as Win32 does. Passing it on to `nativePath` and `stat` probably yields a file-not-found error instead. `CreateFileA` already computes `reading` and `writing`, so building the `Sharing` value there is cheap.

Tests should cover several cases. Within the process: two writers sharing only reading must collide, and a zero-access open must succeed next to an exclusive holder. Across processes, through the forked child helper, which needs a share parameter: an open sharing read lets another reader sharing read in but refuses one sharing nothing. A read-write open sharing nothing refuses a reader that shares everything, while a zero-access open still succeeds. After closing, a child's exclusive writer gets in. An empty name should return ERROR_PATH_NOT_FOUND.